The probing schedule's discovery rows (3–7) and SDTI rows (9–12) sit empty, with no name and no destination, until some owner fills them in. As a result the SDTI probes from cards A–D are never read. The discovery rows also have no enable word to hold them off until discovery runs.

These rows should come up named and disabled when probing starts. Each SDTI row should read its card's probe words into that card's status block once its enable is set. The FPGA addresses must follow the card's slot, because cards A and B swap in slot B.

Today the test fixture's setup resets only the first discovery record, assigning a default probingAction to element 0. The table test asserts that rows 3–7 and 9–12 have a null name and a null destination. Nothing populates the SDTI records in sdtiProbeActions, so rows 9–12 never read anything. The discovery records are likewise empty, and they have no enable word that discovery could flip. The header comment already says these records are "filled by their owners", but no owner does it, which is why the rows stay blank.

I want one routine, probingFillOwnedRows, that names and fills both groups. Each discovery row gets its "Discovery: Read VideoCardInfo HEAD A, Vid n." name, a pointer to its own slot in discoveryVideoCardInfoEnabled with that slot cleared, and parity 3. Its reads are left for discovery to supply. Each SDTI row gets its "Read SDTI Probes from Card X" name, a pointer to its slot in sdtiProbeEnabled (cleared), period 2, non-blocking, a read of 352 words, and a destination at offset 5676 in that card's status block.

probingTargetInit calls this routine before it checks for a null shared memory pointer. The routine therefore has to cope with a null pointer, and it gives a null destination in that case. The block size is written in the header as 6380. I considered reusing CARD_STATUS_BLOCK_SIZE there, but a static_assert in the platform file that already knows both constants is enough to keep them equal.

The slot-dependent addresses go in a separate probingSetSdtiAddresses routine rather than in the fill. In slot 1, cards A and B take 0x8800 and 0x14000. In slot 0 the order is reversed. Cards C and D stay at 0x14400 and 0x14800. Keeping this separate means the slot can be applied once it is known, without refilling the rows and resetting their enables.

The fixture should call the fill routine in place of the single-element reset. That way every test starts with named, disabled rows and none of the enables leak between tests.

The table test should now check that rows 3–7 carry their discovery names, have a non-null enable pointer, and read 0 through it. A new test should run probingSetSdtiAddresses for both slots and check each SDTI row's name, address, count 352, period 2, blocking 0, and its destination in the right card block. It should then confirm the gating end to end. With card C disabled, running vsyncs(1, 1) should not read 0x14400. After enabling card C and seeding 0xBEEF in the simulated FSM, running vsyncs(2, 3) should read 0x14400 exactly once. The test should then switch the enable back off and check that the bytes land big-endian (0xBE, 0xEF) at offset 5676 of card C's block.